The refusal tests for the command line only check that the expected message appears somewhere in stderr. They cannot tell whether usage text or other output follows it. When a run is refused because a path cannot be used, the message should be the last thing printed, with no usage after it. The tests should pin that down so a regression shows up. Cases whose expected text only happens to end at a line break, where the real message goes on, should still pass.

In refusalsAndUsageErrors_changeNothing, every case in the cases table is checked with outcome.errText().contains(withDir(c.message)). That is enough to show that the right refusal was chosen. It says nothing about what comes after it, so a refusal over an unusable path could be followed by the usage text and the test would still pass. I want the test itself to state that such a message ends the output.

I could add a field to the case struct that marks "must end the output", but the table is long and most rows would not need it. The expected strings already carry a natural marker. A message that a case spells out up to and including its final newline is meant to be the whole tail, so I assert endsWith for those and keep contains for the rest, with a short comment saying so. The risk is a case whose expected text ends in a newline only because it was cut short. The file-type row, "文件类型选择\n", is like that: the real message goes on past the break. I extend it to "文件类型选择\n可别忘了" so it stays a contains check. I still need to look over the other rows that end in '\n', probably the path ones, and make sure each really is the complete ending of stderr. The usual checks stay as they are: the status, an empty stdout, and the source snapshot left unchanged.

While I'm in this file, the escaped helper is used only inside printedFor. I'll make it a local lambda there so the anonymous namespace holds only what the tests share. Its escaping of backslash, tab and newline stays the same.